The reflow command reads its input and then looks at the bytes a second time to decide whether to write the result back as UTF-8 or as code page 932. That second check can differ from how the text was actually decoded. For example, a UTF-16 file is decoded as UTF-16 but then rejected as UTF-8 and written out as code page 932. It is also wasted work on large files. The output encoding should always match what the reader decided, found in one pass.

At present run_reflow calls decode_text on the bytes and then normalise_line_ends on the result. It then calls a local is_utf8, which checks for a byte-order mark and otherwise runs a QStringDecoder over the whole input to see whether it raises an error. That is three passes over the text. It also means the encoding rule lives in two places: the shared reader and this command. The reader also understands UTF-16 marks, which is_utf8 does not, so a UTF-16 input decodes as UTF-16 but would be written back as code page 932. Now that decode_text can take a LineEnds choice and report a TextEncoding, I can ask it for CR LF line ends and for the encoding in the same call. Then I drop is_utf8 and the QStringDecoder include. Utf8 and Utf8Marked go out as UTF-8. Only Utf8Marked gets the mark prepended, since decode_text drops marks, so the old "prepend unless already there" guard becomes unnecessary. Every other value takes the to_cp932 branch, as before. I initialise the encoding to Utf8 only so it has a value before the call.

The LF-only restoration still rests on whether the raw bytes contain a CR, and that part stays as it is. UTF-16 input still ends up written as code page 932, unless I decide later to write it back in UTF-16. A test worth adding: a UTF-8 input with a mark and CR LF line ends, and a code page 932 input, each round-tripping in its own encoding and with its own line ends.